When SubRip text is imported from somewhere other than the start of a file, a parse error reports a line number counted from the start of that piece of text. Users should see the line number in the whole file, so they can find the faulty cue.

Today `importSubRip` splits the text it receives on newlines, and its `fail` lambda reports "line N" as the index into that split plus one. That is correct only when the text begins at the first line of the file. A caller that hands over a later slice, which probably happens with the streamed or re-encoded route being reworked elsewhere, gets line numbers relative to the slice. The parser cannot know the offset, so the simplest fix is to let the caller pass it in. I am adding a `firstLine` parameter, the number of lines that come before the slice, and adding it to the reported number. I am not making the callers rewrite the message afterwards, which would mean parsing the error string.

Every call site needs updating to pass the offset. Callers that parse the whole text pass zero, which keeps their messages unchanged. The declaration probably needs a default of zero or an explicit argument at each call, which I still need to check. A test should import a deliberately broken cue with a nonzero `firstLine` and check that the error names the line as counted in the whole file.